If the plugin window is closed while the user is still holding a knob, for example by dragging the threshold knob and having the host close the editor mid-drag, the parameter's change gesture is begun and never ended. A host recording touch automation then keeps that parameter "touched" indefinitely. Closing the editor should always leave the host with one gesture end for every gesture begin, whatever the pointer was doing at that moment: pressed on a knob, dragging it, or holding a toggle or an open combo box list. It should also work through real mouse input.

Each knob's drag start and drag end go through onDragStart and onDragEnd into the editor's user-change bookkeeping. The editor also listens to its controlled parameters. Today parameterGestureChanged only records endedGestureParameter, and only on the message thread, because the framework calls it with the listener lock held. When the window closes mid-drag, the mouse release goes to a window that no longer exists. The knob's gesture never ends, and nothing in the destructor closes it.

My plan is to count open gestures per parameter index in a vector sized to the processor's parameter list, with one counter per parameter. I update the count inside parameterGestureChanged on the message thread: increment on begin, decrement with a floor at zero on end. I reason that gestures on the message thread are begun by this window's controls, since neither the processor nor the host begins one there. The callback stays bookkeeping only, so the locking concern is unchanged. I considered asking each knob or attachment whether it is mid-drag, but that depends on the slider's internal state. Counting the gestures the host actually hears is exact and covers any control type. In the destructor, after removing the listeners, I call endChangeGesture on each parameter until its count reaches zero. Before that I clear each knob's onDragStart and onDragEnd, so the knob's own drag end during teardown cannot reach the attachments (which are gone by then) or the editor and end the gesture a second time.

Edge cases to handle: a knob pressed but not yet moved may still have begun a gesture. A toggle held down or a combo box with its list open should begin nothing. A parameter index outside the vector is ignored by the bounds check. Removing the listeners before ending the gestures means the editor's own endChangeGesture calls don't feed back into the counts.

The test drives real X input. For each control it presses, drags upward by a set amount, then checks whether any gesture began, as expected for that control. It then closes the window, releases the button, and requires the per-index begin map to equal the end map, as counted by an independent parameter listener. Because JUCE never sees that release, the test has to clear the mouse buttons from currentModifiers between rows.